The epoch sheet's point list (NOKTA) is being moved off the old database table and cursor model onto a plain row source. Tests still count points with `RecordCount()` and move to the first point with `Nokta().First()`. These calls no longer match how the sheet holds its points. The bound-values tests need to keep checking the same behaviour through the sheet's own row count and current-row handling.

This test file reads hostile file names and caption text through the read command. It then checks that the NOKTA table holds exactly the rows expected: 2 in one case and 5 for each odd file-name stem. Before saving, it puts the sheet on a row with shifted coordinates by calling `Nokta().First()`. That is a cursor call on a table. In the new design `Nokta()` is a row source. It reports `RowCount()`, and the sheet keeps the current row itself, as `CurrentRow()` and `SetCurrentRow()`. So the cursor call has nothing to act on, and the count must come from the row source instead.

I keep the assertions the same and change only how they read the state. Counts become `Nokta().RowCount()`. Positioning becomes `Sheet().SetCurrentRow(0)`, because the save action depends on the sheet's current row, not on a table cursor. Row 0 is the same row that `First()` reached, so the save is still offered and the output still starts with "ANKR ". The other epoch tests make the same move, as do the velocity and Excel fixtures, so the helpers stay consistent. The tests should still show that hostile text comes back verbatim, that no errors are raised, and that every stem produces a saved file.